When the last layer leaves the map, the map's owner hears nothing after a draw. So the work it does after a draw, such as applying the scale ranges and bringing back layers the scale allows, never runs. Owners also have no point after a Refresh, and after the redraws its handlers ask for, where they can safely run work that yields or draws again.

Today drawOnce raises AfterLayerDraw only from inside MapRenderer::render, once per layer, bottom-up, with the top layer (0) last. A map without layers draws its background and raises nothing. The test MapWithoutLayersRaisesNoEvent pins down exactly that. The trouble is that owners hang their post-draw work, the scale ranges, on the top layer's event. So that work stops running once the map is empty. I want an empty map to raise AfterLayerDraw(0, false) once per draw, so it ends the same way as a drawn top layer. I check the empty state before rendering, because a handler might change the list. Doing this in drawOnce, rather than special-casing each caller, covers Refresh, extent changes and showing the map alike.

Separately, handlers that yield or redraw must not run inside a draw. I add a DrawEnded signal and emit it at the very end of Refresh, after drawing_ is cleared and the held redraws are done. The header comments need to describe both behaviours. The test should become: an empty map's Refresh plus setExtent gives events {0, 0}, DrawEnded fires twice, and the image is still drawn.